The mount test file has two separate small cases for resource loading: one for null output pointers and one for a missing resource ID. Each sets up its own log capture and its own data and size variables. They should become a single test that covers both kinds of failure, so the suite is shorter and keeps the same checks on return codes and log messages.

Right now ResourceDataNeedsItsOutputs opens a LogCapture after declaring data and size. It checks that LoadResourceData(134, …) returns kInvalidArgument when either output pointer is null, and that the error about a null resource data pointer is logged. AMissingResourceIsReported then opens a second capture. It checks that MountResourceArchive for ID 31999 fails with the "cannot find" error and the "cannot read" warning. It also loops over IDs -1, 0, 65536 + 31999 and INT32_MAX, and declares a fresh data and size inside the loop on each pass. Other test files are being folded together the same way, so I am merging these two into MissingResourcesAndOutputsAreReported.

In the merged test the capture goes first, so every message is recorded. The data and size declared at the top are reused in the loop instead of being declared again each time. Each loop check expects kFailed, so reusing the outputs cannot hide a failure. The log checks use Contains, so having both errors in one capture does not change what they assert. All the assertions stay, including the << id context on the loop check.